When the registry store is damaged so that the parent of HKEY_CURRENT_USER points back to a key inside the tree being deleted, deleting that tree can sweep the root along with it. That takes unrelated keys such as Software\Kept with it and leaves the store unusable for new writes. Deleting Software\Loop should remove only Loop and what truly lies beneath it, even when parent links loop through the root. Afterwards other keys and values must keep their contents, new keys and values must still be writable, and Loop and Loop\Deeper must be gone.

The store keeps keys in RegKeys rows with a parent column and a folded name. Deleting a tree probably gathers every row whose parent chain leads to the target key. An existing test already checks that deletion ends when parents form a loop. That shows termination is handled, but not which rows end up in the set. If row id 1, the HKEY_CURRENT_USER root, has its parent set to Loop or to Deeper, then the root, and everything under it, looks like a descendant of Loop. A plain collection by parent links would then remove the whole hive. Kept would lose its value, and a later create under the root would fail or attach to a dead row.

I want the deletion to stay inside the subtree as seen from the root downward. A key whose own descendants include the key being deleted, the root above all, must never be swept up. Only rejecting a parent of exactly the target would miss the Deeper case, where the loop closes one level further down. So I test both damages: the root's parent set to the row folded as "loop", and to the row folded as "deeper". Each case uses its own store file so one damage does not leak into the other.

The test builds Software\Loop\Deeper and Software\Kept with a value, then damages the file directly through sqlite3. Deleting Software\Loop must still return Ok. After that, Kept's Name must still read back as "stays", Software\New must be creatable with a dword written to it, and both Loop and Loop\Deeper must open as NotFound. It pins the whole outcome rather than how the walk guards against the loop.